When the operator sends a line in a chat, it shows up twice once the next poll arrives. This happens whenever the text the operator typed differs from what the service stores. Examples are a dash or a bar that becomes a typographic character, a tab, a character the code page lacks, typographic quotes, or a long line the input box wrapped. The line the operator sees at once should read exactly as the service will later return it. The next poll should then recognise the line and add nothing. A send should also no longer need the typed text passed in separately.

Today `ConsoleCore::sendPhrase` takes the lines as the input box divides them, plus a separate `typedText`. It translates and converts each line to HTML, joins the pieces with `<br />` and posts them to sayphrase.php. When the reply is good, it builds the local `TPhrase` with `Text = typedText`. So the line shown at once is the raw typed text. The service, however, stores the HTML that was sent, and a later poll reads that HTML back as plain text. The poll probably decides whether a line is already shown by comparing its text. That comparison fails whenever typed and stored text differ, so the same line is added a second time.

The gap comes from several sources. The converter turns dashes and bars into entities such as `&ndash;` and `&brvbar;`. A tab changes. Characters outside the code page come back as `?`, as "für" does. The outgoing character table can translate characters, so "quiz<" is sent as "QuiZ<". A line the box wrapped returns with a break where it wrapped. Patching each of these in the comparison would chase the converter forever. The sound fix is to build the local text from the same HTML that is sent. I run it through the reader the poll side uses: `serviceHtmlToPlainText` on the joined phrase, taken before `Codec::toLocal8`. The capture then carries that `shownText` instead of `typedText`.

That also makes `typedText` pointless, so I drop it from `sendPhrase` and from the comment in the header. The new comment says the local line reads as the poll will bring it back. I considered keeping the parameter for display while matching on the converted form. But then the operator would see one text and later find another in the history, and the match would still need the converted form. One source of truth is simpler.

Every caller changes with the signature. In this test file that means the `send` helper, the direct `sendPhrase` calls and the refusal cases with an empty list. The chat window's phrase sender loses its typed-text argument too, and its tests record sends without it. Those window tests also have other changes that I should check separately, for example whether the window still refreshes after Sent.

Some expectations change meaning. `LineIsSentAndShownAtOnce` still expects "Hi there\na<b", but the reason is now that the service shows it so: the `<` escapes and reads back, and the `<br />` becomes a newline. `LinesAreTranslatedConvertedAndJoined` now expects "QuiZ<" for the last local line, because the translated text is what the service stores. The empty-lines case should still refuse at once, with no session and nothing sent. The failure paths must still add nothing. The local line is built only after a good reply, so a failed or refused send leaves the chat untouched as before.

The key new test sends each awkward case in turn: dash and bar, tab, beyond the code page, typographic quotes, and a line wrapped into two. After each send it records the local text, polls, checks that the simulator holds one more phrase, and checks that the chat count did not grow and the text is unchanged. It should also pin two concrete results: "f?r" for the missing character and "first half \nsecond half" for the wrap. Those show the local line really follows the service and not the typed input. The conversion itself gets its own table test elsewhere.